The form's control-building routine for the RTU test window has grown into one long function. It creates the serial and Modbus settings, the status list, the relay buttons, the log pane and status bar, the docking of every panel, the tab order, the accessible names and the timers. That makes it hard to find one part or change it safely. I want it organised by the form's regions and steps, so that each part reads on its own. The window must look and behave exactly as it does now: same positions, docking, tab order, names and timer setup.

Today TfrmRTUTest::CreateControls sizes and places the window, then builds everything in one sequence. It makes Panel1 with its two group boxes and docks them. It makes Panel2 with Splitter1, StatusBar1 and Memo1, then Panel3 with GroupBox1 (the IO status list) and GroupBox2 (the relay controls). After that it docks Panel3's and Panel2's children and the form's two panels, then calls formLayout->setGeometry(rect()). The same function also sets the keyboard tab order, sets accessible names, and creates Timer1 with its 100 ms interval. The comments already split it into regions, so the natural seams are easy to see.

What keeps it as one function is the layout objects. formLayout is created at the very top, and panel2Layout and panel3Layout are created right after their panels. All three are used only at the end, once every child exists. If I cut the function along the comment lines, those locals would cross function boundaries. I would have to pass them around or turn them into members just to keep the current order.

I'd rather not add members for objects used in one place. So I'll collect all the docking of Panel3, Panel2 and the form into one arrangement step. It creates each TAlignLayout at the point where it is used and keeps the addAligned calls in their current order with the same sizes: 297 for GroupBox1, 440 for Panel3, 0 for Splitter1, 19 for StatusBar1, 65 for Panel1. It finishes with setGeometry(rect()). panel1Layout can stay in the settings step, because it is created and used there. The one real difference is that these layouts are now built after their children rather than before. I still need to check that TAlignLayout's constructor does nothing that depends on the parent having no children yet. Probably it only attaches itself, since all docking happens through addAligned.

The remaining steps follow the regions. CreateSettingsControls builds Panel1. CreateLogAndStatusBar builds Panel2, the splitter, the status bar and the memo. CreateStatusList builds Panel3 and GroupBox1. CreateRelayControls builds GroupBox2 and hides the controls it keeps hidden today. After those come ArrangeControls, SetTabOrderAndNames and CreateTimers. The call order matters. Panel3 is parented to Panel2, and GroupBox2 to Panel3, so the log step must run before the status list and the relay controls. Arrangement needs every widget to exist. The tab order lists widgets from all regions, so it has to come after them. Timers go last, as they do now. CreateControls keeps its resize(635, 628) and move(361, 115) and then calls the steps in that order.

The header needs the seven new private declarations next to CreateControls. Nothing outside the class should see them. The other files touched alongside this get the same kind of splitting (the log pane's move-key handling and the simulator's serve routine), but this form has no dependency on them.

A test should build the form and pin down its observable state. That means the geometry of each panel and group box after construction, the object names, and the focus chain from Edit1 through the listed widgets. It should also check the accessible names such as 收发记录 on Memo1 and 状态栏 on StatusBar1, that the hidden relay controls stay hidden, and that Timer1 exists with a 100 ms interval. Comparing these before and after the split is the real check that nothing moved.